Opening an archive accepts things that it should refuse. If a complete item sits after the last listed item's data, before the directory, we say nothing. Tools that walk the local headers would extract that item, but we never list it. When two directory entries point at the same local header and OpenCorruptedArchives is on, we quietly rebuild from the local headers. That rebuild keeps one side of a contradiction; it does not repair damage.

Separately, an archive with a stub in front is read wrongly when its first entry is a folder whose offset the writer never shifted.

Wanted: refuse the first two with error 57, and read the third correctly.

Today `LoadDir` calls `CheckDistinctLocalHeaders` inside the try block. Its 57 is therefore caught. With OpenCorruptedArchives on, that leads to `Recover`. But two items naming one local header is not damage a rebuild can mend. The rebuild only picks one of two conflicting readings. So I move the check after the try, where it raises whatever the flag says, and update the error-57 comment to match.

`OffsetsIncludeStub` currently looks at the first item with data and compares its stored offset against StubSize. That number alone can mislead. Item 0, by which the stub is measured, may be a folder whose offset a writer left at 0 while it shifted the files. I'd rather decide by where the item's own local header actually stands. A new `IsLocalHeaderOf(At, Item)` checks for the signature and the method, time, date and name length from the central header. It does not check the CRC or sizes, since a header followed by a data descriptor lacks them. The rule becomes: if the header stands at the stored offset, the offsets count the stub. If it stands StubSize bytes further, they do not. Otherwise fall back to the old comparison. I only probe when the stub is non-zero, guard `offset + stub` against overflow, and reject positions where 30 bytes don't fit before the stream's end.

For unlisted items, `CheckNoUnlistedItemAtEnd` looks behind the data of the item whose local header comes last, allowing for an optional data descriptor. If a whole local header stands there before the directory, it raises 57. It runs only when no stub was measured and an item starts at 0, because bytes in front of an archive can be anything. It also runs only when not spanning, with lastDisk 0. I deliberately don't search the gaps between listed items, since that would mean reading every local header at opening. Any existing test whose archive happens to place extra records after the last item probably needs a look; `TheEndRecordNearestTheEndWins` is one to check.

Tests should pin down several cases:
- A folder at offset 0 ahead of a stub-counted file keeps both offsets as stored.
- A prefixed archive shifts every offset, the folder's included.
- An appended unlisted item raises 57.
- Duplicate local headers raise 57 even with OpenCorruptedArchives on.